Saving a file over an existing one checks the old file's status and the new temporary file's status, but the metadata-keeping step then checks both again on its own. Saving should reuse the status it already has, so every decision rests on one consistent view and avoids needless system calls.

Right now `FileMetadata::read` calls `fstat` on the old file's descriptor to fill `status_`. `giveOwnerAndAttributes` calls `fstat` on the new file to learn its current owner and group before deciding whether to `fchown`. `SaveFile::chooseWay` already holds `target_`, since it tests `target_.st_nlink`, and it probably holds `temp_` for the temporary file too. So a save that keeps the old file's metadata stats the same two files twice, and the two reads of the old file could even disagree. I'll have both methods take the known `struct stat` as a parameter. `read` then just copies it into `status_`, and `giveOwnerAndAttributes` compares against the given `now`. This also drops one failure path from each.

In `chooseWay`, the calls pass `target_` and `temp_`. I still need to confirm that `temp_` is filled after the temporary file is created and before this point. The new file is empty and untouched, so its owner and group shouldn't change in between. I'm also removing the `status()` accessor, so any remaining callers need a look. A test should check that ownership is corrected only when the given status differs from the old file's, and that metadata still carries over for a singly linked file.